In regions 1 and 2, the full property set for a given T and p is computed by its own copy of each region's equation. That copy has to be kept term for term in step with the region classes so that v, h and s match them exactly. I want both to come from one shared evaluation per region, so the match cannot drift and the work is not duplicated.

Right now the header promises that QuelmarH2OPropertiesTP gives, in regions 1 and 2, the very doubles that QuelmarH2OFluidRegion1 and QuelmarH2OFluidRegion2 give for V, H and S. It keeps that promise by repeating the same sums in the same order with the same final expressions. That is a promise by discipline: any reordering in one place silently breaks bitwise equality. My plan is to give each region's source one evaluation of its equation that yields every property, declared here as a region 1 and a region 2 entry point. The classes then take V, H and S from that evaluation.

The full evaluation needs second derivatives, so the power tables reach down to I − 2 and J − 2 (tau^(J − 2) for region 2's Table 10). The region 1 source also keeps separate per-thread pressure power caches, one for the fields and one for every property, so the two uses do not evict each other. Region 2's caches probably need the same check. I add [[nodiscard]], since dropping a properties result is always a mistake.

Tests should pin down that, over grids in regions 1 and 2, v, h and s from the property call equal the class values bit for bit. They should also cover alternating calls at different pressures between the field and property paths.